The window benchmarks print absolute microsecond figures for the program's chart redraw and repaint. Those numbers move with the machine, the display server and whatever else is running, so they can't be compared across runs or machines, and they can't say whether the program's chart costs more than it should. What's wanted is for the gain-notch and main-window redraw benchmarks to also time a plain reference chart with the same layers, in a window of the same size, before and after the program's runs. They should report the program's repainted figure as a ratio to that reference. A reference notch that never paints should count as a failure. It should also be possible to count process CPU time instead of wall time.

Right now the shared benchmark header gives the window benchmarks a fresh working folder, ways to tick the chart layers and check the series, a PaintCounter that hooks the chart view's viewport to wait for a paint, and timeRounds, which measures wall time with a clock per round and reduces the rounds to Figures. PaintCounter can only be built from a MainWindow, because it reaches into w.chartView->viewport(). That ties it to the program's own chart, so it can't watch any other view.

To get a baseline I need a second chart that is repainted the same way. The reference chart class in ReferenceChart.h takes the band count and the three layer flags and has a notch() call. I'll give PaintCounter a second constructor that takes a plain QWidget viewport, and make the MainWindow one delegate to it, so existing callers keep working unchanged. Then a helper builds the reference chart, resizes it to the given size, shows it, and processes events. It waits for a first paint, then times notch-plus-waitForPaint steps through the same round machinery.

A missed paint must not pass as a cheap notch. So the helper counts misses and returns Figures of -1 when any notch went unpainted. printRatio treats a median of zero or less as having no reference and prints that instead of dividing. The helper also hides the view and processes events afterwards, so the reference window doesn't linger over the program's window during its runs.

Wall time includes waiting on the compositor. So I'm adding a CPU-time variant alongside it: processCpuUs reads CLOCK_PROCESS_CPUTIME_ID, and it counts every thread of the process. cpuRounds mirrors timeRounds, including a warm-up step before the first round, and a flag on the helper picks between the two. Putting it in the shared header rather than in each benchmark keeps the two callers consistent. That needs ctime and the reference chart header included here.

The two benchmarks call the helper before and after their own runs with the window's chart size, six bands and all layers. They print both reference figures, average the medians for the ratio, and fail if either reference came back at -1. In the gain-notch benchmark I'll also reset EQ_L[3]->gain to 0 dB before each variant, so that a notch never sits at an end stop where it would draw nothing. The reference uses a quarter of the program's notches per round there, with a floor of one. What I want to confirm by running it: the ratio line appears, a missed reference paint makes the benchmark exit with failure, and the existing printed figures stay as they were.